The sources wrap lines at a narrower width than the project's formatter settings now use. Many statements break across two or three lines though they would fit on one, and others leave their continuation lines misaligned. Please reflow this file, and the others touched with it, to the current column limit so formatting is consistent and diffs stay clean. Behaviour must not change.

Here, eventActiveAt and eventProgress are split across lines even though each body fits well within the wider limit. The same goes for the per-channel loop in eventColor, which lerps colorStart toward colorEnd. The cause is probably formatter settings that have moved on while this file was never run through them again. In other files the same pass goes the other way: some long expressions, such as the cross product in the cloth step or the ternary in framesToBoundary, get broken after the assignment instead, and table initializers in the tests are realigned. I don't want to hand-tune individual lines. Running the formatter over everything keeps the result reproducible.

This is whitespace only. The inclusive comparisons in eventActiveAt, the 64-bit span, the zero-span early return in eventProgress and the casts all stay exactly as they are. The existing tests check inclusive ends, progress values and the cloth windows. They should still pass unchanged, which is the check I rely on. No new test is needed beyond confirming that the build and test run are unaffected.